Today nothing stops a second KvMainServer from starting on an installation folder that already has one running, or from starting while the main launcher is maintaining that installation's databases. A second server on the same folder should refuse to start, print an error and exit with status 1. The server that is already running must keep working.

Right now main blocks the stop signals, ignores SIGPIPE and then goes straight into building a TMainServer from TMainServerSettings::Load(dir) and starting it. Nothing checks whether the installation is already in use. The launcher probably takes an exclusive lock on a file in the installation folder while it works on the databases, so the right guard is to take that same lock before any server setup. I want the lock itself, not a port check or a PID file, because the launcher has to be kept out too and because a lock is released when the process dies.

The lock path is built from the absolute form of dir, so relative and absolute paths resolve to the same file. The lock object stays alive for the whole try block. If TryLock fails, the server writes a message to std::cerr and returns 1 before it starts or writes its port file. The end-to-end test starts a second KvMainServer on the same dir. It checks three things: the exit code is 1, no port file is written, and Admin() still works against the first server.